Engine headers are included by bare file name, for example "CMMeshModel.h", "CLog.h" and "ArxIOProc.h". That leaves it unclear which engine library each header belongs to, and it relies on every engine directory being on the include path. Includes should name their owning library so the dependencies are explicit.

This mesh-model test includes "CDCMgr.h", "CMMeshModel.h", "CMObjMgr.h" and "ArxIOProc.h" as flat names. That only resolves because the build puts each engine directory on the search path. The same pattern runs through the engine sources and the battle code. The headers sit in library folders: Orn3DGrp for the 3D objects, managers and device wrappers, and OrnBase for logging, memory, index reading and archive IO. Elsewhere Orn2DGrp and OrnApp hold CGMan and CD3DFrame. I qualify each engine include with its folder, so this file uses "Orn3DGrp/CDCMgr.h", "Orn3DGrp/CMMeshModel.h", "Orn3DGrp/CMObjMgr.h" and "OrnBase/ArxIOProc.h".

Local headers stay unqualified. That covers DeviceFixture.h, TempDir.h, d3d_support.h and datakit ones here, and MXFile.h, ModelFolder.h, CDCBoard.h and CDCMesh.h in engine sources. I keep each include block alphabetical, which moves ArxIOProc below DeviceFixture. The change has to go through every consumer at once. After that the per-library include directories can probably be replaced by the parent root, though the build files still need checking. Nothing changes behaviourally, so the test is that the whole tree and its tests still compile and pass.